Several places write a file only because no file had that name when they checked: chord library export, ChordPro creation from a PDF, copying files on export, and keeping a note that changed elsewhere. Another program can create the file between the check and the write, and today that file is silently overwritten. A file made meanwhile should be kept, and the caller should learn that the name is taken.

Today the only tool is writeFileAtomically, which puts the complete new bytes under the name in one step and replaces whatever is already there. The callers that must not replace anything check first: copyFile looks with QFileInfo, the ChordPro path checks for a sibling, and the export just writes. Anything created after the check is lost. Checking again right before the write still leaves a gap, so I am declaring a second function in this header, createFileAtomically. It writes the bytes to an exclusively created temp file in the same folder, syncs it, and then gives it the name in a single step that fails when a file already has that name. It returns false with the reason in *error and sets an optional *there, so callers can tell "taken" apart from a real failure.

Callers then branch on that flag. The export asks whether to replace and retries with writeFileAtomically. The ChordPro path treats the file as already existing. copyFile reports that the file was kept. On failure the temp file has to be removed. Tests should cover creating a new name, refusal on a name that is taken with the other program's bytes left intact and *there set, and that no temp file is left behind.